When a table row reads an object from a node and the user empties or retypes the Node-ID field before the answer arrives, the row does not reliably show that answer. The row should show the value from the node its read asked, whatever the field says by then.

Today dictObjValueChangeNotice carries only the index, subindex, direction, value, size and the answering node. A receiver probably decides whose answer it is by comparing that node with the current Node-ID field, so once the field changes the row's own answer looks foreign. In canMsgRecHandle the notice is emitted for an answer that belongs to the running transfer. Passing curPara lets the receiver match the answer to the request it posted, instead of guessing from the node or the text in the field. The answers sdoAskedAnswer handles come from requests sent once, so they pass nullptr.

The signal declaration and its comment get the new argument. The comment should say that the record belongs to the poster again only after its finish notice. Every connected slot needs the extra parameter and a look at how it matches rows. A test should cover a field that is emptied, set to 6 and set to 7. In each case the row shows 00001357 from node 5 and the log ends in "SDO操作完成...", while node 6's 0x2468 for the same object stays nobody's answer.